Preparing a local eclipse always computes the sine and cosine of each contact's shadow-axis hour angle minus the ΔT hour angle. Only the city-list "is it seen" shortcut uses these values. Every other caller pays for trigonometry it never reads. I want that work done only when a caller asks for the seen shortcut. If the shortcut is used on an eclipse prepared without it, it must still give correct results by computing every contact's altitude. Contacts that were never computed should never be treated as decided.

Today the per-contact lambda in PrepareLocalEclipse fills le.sinB and le.cosB right after storing mu, sinD and cosD. It sets them to NaN when |mu − deltaTHourAngle| is not below kSurelyDecidedAngle. So every preparation does two extra trig calls per computed contact. Probably most callers, such as ApplyLocalEclipse for a single place, never read them. For contacts the lambda never reaches, sinB and cosB keep whatever the struct holds by default, so nothing marks them as meaningless.

I'll move that computation into a separate step that runs over kListContacts after preparation. It uses the stored mu and sets NaN both for out-of-range angles and for contacts whose computed flag is false. A boolean seenDecisions on LocalEclipse records that the step ran. ApplyLocalEclipseSeen folds that flag into its existing longitude decidability check. On an unprepared eclipse, sinW and cosW become NaN, every comparison fails, and each contact's altitude is computed in full, so it falls back to correct results. I considered keying the work off UmbralGuard::CityList inside PrepareLocalEclipse. That would tie the umbral guard to an unrelated optimisation, so an explicit call is clearer.

RunCityList and RunCityListBlocks must drop const on prepared and call the new step. The header comment for sinB and cosB needs updating. Other users of ApplyLocalEclipseSeen still need a look. Tests should check that the seen path matches ApplyLocalEclipse both with and without the extra step. They should also cover a damaged record whose angle exceeds the bound and contacts that were never computed.